The recorder always records from Windows' default recording device, and there is no way to pick another microphone. Users with a headset plus a USB microphone, for example, have to change the system default before every session. The window needs a control that lists the active recording devices. The pick should be used by the next recording and remembered across restarts. It must not change while a recording is in progress. If the chosen device disappears, the app must not quietly record from some other device. It should say so on the status line and fall back to the default.

Today OnStart launches CaptureThreadMain with only the output path and the main window, so the capture thread can only open the default endpoint. OnCommand knows about Start and Stop, and OnStartup only deals with a rescued take. To let the user choose a device, I need a third command and a handler that lists devices and shows a menu. The chosen id also has to reach the thread. WindowOps gets two new operations: ActiveRecordingDevices, which enumerates active capture endpoints, and ShowDeviceMenu, a popup menu that returns the picked index or -1. The pure logic goes in a separate device-choice module so it can be tested: building the menu, loading and saving the choice in the settings, checking the choice against the devices now present, and ChosenDeviceId.

The main risk is a chosen device that goes away. I don't want Start to swap in another device silently. So OnStart calls KeepDeviceChoiceCurrent before touching any state, and it returns when the device is gone. The status line explains what happened, and the next Start uses the default. There is still a gap between that check and the thread opening the device. When the outcome is CouldNotStart at StartStep::GetDevice, OnRecordingDone runs the check again before showing the error box. The box runs its own message loop, so this has to happen first. When WM_DEVICES_CHANGED arrives, the choice is rechecked only while idle and with no close pending. During a recording, a lost device ends the take on its own path.

The menu needs care too. Choosing is allowed only when phase is Idle and no close is pending. While busy the menu still opens, with every entry disabled and the current one checked, so the user can see what is recording. TrackPopupMenu runs its own message loop, and a Start could arrive during it. So after the menu returns I check phase again before applying the pick. Losing a device while idle clears ChosenDeviceId, but the saved setting stays as it is. If the device is back at the next startup, LoadDeviceChoice picks it up again. The Win32 side adds the button and includes it in Disable/EnableButtons and the font loop.

A test should cover the full flow. Picking entry 2 writes the settings, shows "Microphone: USB & Mic" and opens "{usb}" in the thread. A pick made during a recording is ignored. An unplug while idle clears the choice but keeps the setting. A restart with the device present restores it. Start with the device gone shows no dialog and sets the status text. The race where the device goes between Start and the thread opening it also needs a case.